Mirroring has not been shown to work across connection modes. The end-to-end tests run each test server only with its default settings, so active and passive transfers, with and without required TLS, are never exercised together. In practice, active mode with TLS fails against a server that opens the data connection as soon as it gets PORT: it drops the connection before any transfer happens. A first mirror should succeed byte for byte on every test server, in both modes, in clear text and with TLS, as set per server in the settings file. The tests should cover every one of these combinations.

Today the client starts TLS on a data connection as soon as that connection exists. Both OnDataConnected, for passive, and OnIncoming, for active, call StartDataEncryption when TlsRequired() holds, and DataReady otherwise. A server that connects back to us at PORT time, as pyftpdlib does, then receives our ClientHello before it has received STOR or NLST. It treats a data connection that speaks before its transfer command as bad and drops it. The clear-text path has no such problem, so only active mode with TLS breaks.

I want the handshake to wait until the transfer has been asked for. I'll route both connect paths through one DataConnectionMade. Without TLS it calls DataReady as before. With TLS it marks m_dataOpening, and it either starts encryption right away, if the transfer command has already gone, or records that the handshake is due. RunCommand sets m_transferAsked after SendCommand when the state is STOR or NLST, and starts the pending handshake if one is due. CloseData clears both flags so the next transfer starts fresh. I could defer only in active mode, but one rule for both paths is simpler. In passive mode the handshake then simply waits for our own command. If the connection arrives after the command, nothing changes. I key this on the state name, not the command text. Other transfer commands such as LIST or RETR would need the same treatment if the client uses them, and that still needs a look.

For the test, the fixture has to be able to run more than one server. I'll split it into a plain base that offers StartOn(kind, setup), and keep EndToEnd as the parameterized wrapper whose SetUp calls StartOn(GetParam()). The code that creates the remote base's parent and opens up its permissions becomes a free helper, so each round can prepare its own base. WriteProfile gets an optional server and base, and ExpectServerEqualsLocal gets an optional root. A new helper writes the server's section of SkerrowEx.ini, keyed by the port, with DataConnection, Tls and TrustedCertificate, the way a user or the window would.

The new test starts a second server of the same kind with TLS on. It then loops over clear and TLS and over Active and Passive, giving each round its own base under /site. Each round deletes SkerrowEx.db so it is a true first mirror. The run must exit 0, log END with the full file count, and leave the remote tree equal to the local one, content included.

The command log pins down the mode and the order. EPSV appears only in passive, and PORT or EPRT only in active. Exactly one TLS TLSv1. line appears with TLS and none without. With TLS, AUTH TLS sits at index 1 and the TLS line at index 3, so nothing but AUTH TLS comes before encryption. The password must never appear on the wire.

One more fix in Run: when the process crashes, exitCode() is not meaningful, and a crash could pass for a clean exit. I'll report -2 unless the exit status is NormalExit, so a crash shows up as a failure with the round's label attached.